MainWindow exposes a long list of public accessors for its internal widgets and helpers, only so that the owner and tests can reach them. This widens the window's interface and couples tests to its internals. The wanted outcome is a MainWindow without these accessors, with the test helper WindowCopy still able to type into the input box and read the member list.

Today WindowCopy::say puts text into the box through m_window->input(), and WindowCopy::members reads names through m_window->memberList(). Both getters sit in a block of MainWindow accessors that exist "for the owner and for tests". Removing that block breaks these two call sites. Rather than adding a friend or a narrower getter, I look the controls up by object name through the existing control<T> helper: QLineEdit "txtInput" and QListWidget "lbList". This assumes buildControls sets those object names on m_inputBox and m_memberList, which I still need to check. If a name does not match, the lookup probably fails or returns null, so a test should pin down that say() reaches the composer and that members() lists every entry.

In members() I call the lookup again on each pass of the loop. That costs a little but keeps behaviour the same. LogAppearance and AttentionControl lose their public accessors too, and become raw pointers parented to the window instead of unique_ptrs. The destructor still deletes m_attention explicitly before tearing down the central widget. Any other users of the removed getters, including the owner and other tests, still need a look.